Several pipe test files each carry their own copy of the same helpers: a byte-vector alias, an owning wrapper that closes a pipe, one that closes a C stream, a loop that reads a pipe to its end, and a seeded byte-pattern generator. The copies have already drifted apart in what they check. I want one shared set that every pipe test uses, so a fix or tighter check lands everywhere at once.

Today the queue pipe test defines Bytes, a PipeCloser with a Pipe unique_ptr, a Pattern generator using a linear congruential step, and a ReadToEnd(pipe, step) that reads in chunks of step bytes, expects each result to be at least 0 and at most step, and stops at the first result of 0 or less. The stream pipe test repeats Bytes, Pipe and ReadToEnd but drops the upper-bound check, and adds a FileCloser. The common pipe test support header declares yet another Stream, Pipe and a ReadToEnd(pipe) with a fixed 64 KiB buffer and a message on a failed read. Three copies, three slightly different contracts.

I will move Bytes, Pipe, Stream, ReadToEnd and the pattern generator into one support header under mirdcng::testing, and have each test pull them in with using-declarations. The stream test keeps its local name File as an alias of Stream so its bodies need no edit. In the queue test I keep Pattern as a one-line forwarder to the shared PatternBytes rather than renaming every call site, and Write stays local since only that file needs it. The shared ReadToEnd should keep the stricter check that no read returns more than asked, and must still serve callers that pass no step, so it probably needs a default step; the callers of the old one-argument form still need a look. Behaviour must not change, so the existing tests passing unchanged is the check, and the generator has to produce the same bytes for the same seed.